The JUnit export keeps its own private rules for three things that other parts of the project also decide: how a result or value is trimmed and compared, which results count as failing, and how a run time such as "7.00" or "2:09:31" becomes seconds. The parser's failure check trims a slightly different set of white space than the export does, and the two rules are kept in separate places. The export should read results and run times exactly as the rest of the project does, so the same section never counts as failing in one place and passing in another.

Today `lowered` trims only space, tab, CR and LF from `str()` of a value, then lower-cases ASCII. `is_failing` compares that text exactly against "failed", "errored", "aborted" and "blocked". `seconds_of` splits on colons into at most three fields and reads each with `strtod`. It rejects empty parts, trailing junk and values outside [0, 1e12), folds them as hours, minutes and seconds, and returns 0 for anything else. Elsewhere, the parser's `is_failure` takes a Python str and trims space plus every character from '\t' to '\r', so it also trims vertical tab and form feed. It then lower-cases and compares against the same four words. So a result padded with '\v' or '\f' can be failing to the parser but not to the export. The cause is that the rules are written twice, not a single bug.

I want one place that owns these rules: a section-results header with a stripping helper, a failing test on plain text, and a run-time reader that returns an optional number of seconds. The export calls those. `lowered` keeps only its lower-casing on top of the shared strip. `seconds_of` becomes `value_or(0)` over the shared reader, so "no run time" still reads as 0 in the XML. Both uses of `is_failing` in the case loop switch over: the filter on common setup and cleanup, and the choice of error outcome. The local function, the run-time parser and `<cstdlib>` go away. I prefer an optional to 0 as the sentinel because a Python-facing `run_time_seconds` should give None where there is no run time, and 0 is a real time.

The parser's `is_failure` moves out of that file too, and its declaration now points at the same rule, with non-str values still not failing. Its old guard of clearing any error, such as a UnicodeEncodeError for lone surrogates, needs an equivalent, which is what a `utf8_view` returning nothing for such strings is for. Strict, case-sensitive callers probably do not exist, but the other users of `is_failure` still need a look.

Tests should pin down that results with mixed case and surrounding white space, including '\v' and '\f', are failing in both the export and the parser. Run times "7.00" and "2:09:31" must give the same seconds as before. Empty, malformed, negative or four-field run times should give None from the shared reader and 0 in the JUnit time attribute. A lone-surrogate result must not raise.